When a caller asks CEarth::GetSurfaceDistance for the distance alone, passing null for both azimuth pointers, the geodesic inverse still works out the forward and back azimuths and then throws them away. Each azimuth costs an arc tangent, and hot paths such as trackinfo want only the distance. Azimuths that nobody asks for should not be computed. The distance and any azimuth that is asked for must stay bit-for-bit the same as they are now. That holds for short legs, identical points, nearly antipodal pairs that go to the fallback, and input that is not a number.

Right now GetSurfaceDistance declares local forward and back variables and passes them by reference into VincentyInverse::Inverse. Only after the call does it copy them into the caller's pointers, and only where those are not null. Inside, Iterate always evaluates both atan2 expressions. The GeographicLib fallback always converts both of its azimuths. So the null-pointer path saves nothing. It does no work short of the full computation.

I could add a separate distance-only entry point. But Inverse and InverseByIteration already share one always-inlined Iterate body, and a third variant would duplicate it. It is simpler to change the azimuth parameters of Inverse, InverseByIteration, Iterate and InverseByGeographicLib from references to nullable pointers, and to guard every write with a null check. That covers the atan2 and wrap-to-0..360 on the success path, the not-a-number writes when the iteration gives no answer, and the conversions in the GeographicLib fallback. GetSurfaceDistance then just forwards its pointers. The early not-a-number return in the fallback leaves the iteration's earlier writes in place, which is still correct when a pointer is null. Existing callers of InverseByIteration in the tests have to pass addresses instead. I'll also add a benchmark that asks for the distance with both pointers null, to see the saving.

The distance must not depend on which pointers are given, so the guards must only skip azimuth work and must not touch the distance arithmetic. The existing EachAzimuthPointerMayBeNull test covers only one short leg. I'll turn it into a loop over four legs: that short leg, identical points, a nearly antipodal pair (0.5, 0 to -0.5, 179.7) that should reach the fallback, and a not-a-number latitude. For each leg it checks that the distance and each requested azimuth match a full Measure call exactly. A plain equality check fails on not-a-number, so the comparison has to treat two not-a-numbers as equal.